The print preview needs its own pictures: a 1024 × 20 blue header band and the 32 × 32 print, close, back and next button glyphs on the preview grey. They should come from the shared drawing set, and the picture test should catch a missing, mis-sized or wrongly coloured one.

The picture test is driven by a data table. Each row gives a drawing name, the size it must decode at and one sample pixel with its expected colour. The table covers the scope's markers, lamps, ruler and splash, but nothing for the print preview. I want one row per new drawing, and each sample must be stable. A point on an antialiased edge or on the header's text would depend on font and rendering. So I sample the header at (10, 10). That is below its light top line, far left of the right-aligned word, and halfway down the vertical gradient. The expected colour is the midpoint of the two gradient stops, (25, 90, 170). I still need to check whether the colour comparison allows some rounding at that point.

For the glyphs I sample the plain background, 0x4C4C4C. I use a shared constant so the four rows cannot drift apart. Each point sits clear of its symbol. For print it is the corner (0, 0). For close it is the right edge (31, 16), outside the cross and its round caps. For back it is (16, 1), above the arrow's top at y 6. For next it is (16, 30), below its bottom at y 26. These rows also fix the sizes: 1024 × 20 for the header and 32 × 32 for each glyph.